Once norva-host is installed, it cannot locate its report library unless the library sits right beside the executable. It falls back to the build tree's library, which is wrong for an installed program that may live on a machine with no build tree at all. The host should also find the library in the installed tree's private library folder, and an installed host should never reach into a build tree. Separately, the host has no way to report its version, so support cannot tell which build is running. It should gain a `--version` option.

Today defaultLibraryPath checks for kLibraryName beside the executable and, failing that, returns NORVA_BUILD_LIBRARY unconditionally. That is fine when running from the build tree. For an installed host whose library lives in a private folder rather than in bin/, though, the host silently points at a build-tree path. That path may be stale or missing. I want a three-step search. First, beside the executable. Next, the installed location, given as a path relative to bin/ (NORVA_INSTALLED_LIBRARY) joined to the application directory and cleaned. Last, the build library, but only when the program really is the build tree's copy.

To decide "really is the build tree's copy", I compare canonicalPath of the application directory with canonicalPath of NORVA_BUILD_HOST_DIR. Canonical paths absorb symlinks and trailing separators. If the installed path exists, or if we are not in the build tree, I return the installed path even if it doesn't exist. The caller then reports the missing library at the installed location instead of wandering into a build directory. One edge case: canonicalPath is empty for a nonexistent directory, so a deleted build dir compares unequal, which is the safe answer. Presumably the build system must define both new macros, and that needs a look.

For --version I add a parser option and print "norva-host (NORVA_PRODUCT_NAME) NORVA_VERSION". It is checked after help and before the positional-argument check, with an Ok exit. Those macros come from core/version.h, which the reports also start using for document.info.creator. Tests should pin down the lookup order, the refusal to fall back to the build library from an installed layout, and the exact version line with exit 0.